Opening a very large design, around a million stitch records, freezes the main window for a moment after the file has been read. The window copies the records several times on the main thread before it shows them. Taking a finished read should cost the main thread less than one copy of the records.

Design hand-over from the other program has two faults. If the operator closes the program while a handed-over design is still being read from a slow or stalled share, the read carries on in the closed program. The design opens there, the hand-over is used up, and a stalled share even shows a "not ready" message seconds after the close. Instead, closing should end the program at once, open nothing, show nothing, and leave the hand-over in place for the next start to open.

The second fault: if the other program hands over a second design while the first is still being read, opening the first clears the second's hand-over. The second design should open next.

Today ReadDesignInto fills the stitches, blocks, info and header of a TDesignFileRead on the file call's thread and builds the statistics there. Everything the view needs beyond that is done on the main thread after the read has answered. That work is probably the revert backup in BackupStitches and the runs its drawing walks, and it comes to three copies of the records. For a million records this shows as a stall. Since the read already runs off the main thread, the natural fix is to do that work there too.

I want to gather what a read produces into one value. It would hold the stitches, blocks, info, header, backup and runs, with a step that fills the backup and builds the runs on the worker thread. The view then moves the pieces in rather than copying them, leaving empty lists behind in the moved-from value. BackupStitches can share the copying helper with that step so that there is a single way to copy records. I prefer this to speeding up the copies on the main thread, because any copy there grows with the design and so cannot meet a fixed limit.

Testing this against a fixed number of milliseconds would be fragile on a busy machine or under the sanitizers. So I measure thread processor time with CLOCK_THREAD_CPUTIME_ID. A 5 ms timer marks each turn of the event loop. The drop's cost is the processor time used since the last tick, and it has to be below the least of three timed copies of the same records. A helper builds a tape of a million records shaped the way fills are, in colour blocks of zigzag rows. After the drop, the test also checks that the view holds the same number of records and that RestoreStitches gives back exactly the records as read.

For the close while a hand-over read is in progress, I need to find where the hand-over is consumed. Two things are probably wrong. The read's result is acted on even when the window has gone, and ExportPtn and IsExportPtn are cleared without checking that they still name the design that just opened. A close during the wait must drop the read's result and leave both settings untouched. When a design opens, the hand-over should be cleared only if it still points to that file, so that a newer hand-over survives and opens next. I still need to look at how the hand-over polling reacts to the cleared and the rewritten setting.

Because closing now returns while the worker may still be running, file work that outlives the caller must not touch the caller's locals. The file-job tests therefore pass their gates and flags into the work as shared values instead of references. I also want to add cases where the owner window closes while only the wait cursor shows and while the box is up.

The hand-over tests use a stuck folder that answers each call after 0.3 s, with a variant that holds the share once the read has begun. The close happens as soon as the notice has gone and the wait cursor shows. A guard makes sure that nothing waits for the share until the deadline. The checks are that no wait box appears after the close, that there are no windows and no message boxes, and that both settings stay set. A fresh TMainForm must then open the design and clear them. A second test hands over another design mid-read. It expects the windows titled "first.tap" and then "second.tap", with the settings cleared at the end and no boxes shown.